In the timetable editor, the seven day-plan labels and text boxes end up at the back of the form's control order. On Windows, tabbing therefore skips past them to the clock adjustment and buttons. They should come right after the row's remark box and before the adjustment box.

Right now Design() calls DesignPlans(), and that is where each day's label and TXT_Plan box is loaded into its ControlArray. Design() probably runs only after every member is constructed. By then LBL_Adjust, TXT_Adjust, LST_Check and the command buttons have already registered with the form in declaration order. The loaded plan controls are therefore appended after all of them, and that order is the tab order. Moving the call to a different place inside Design() cannot fix this, because the later members already exist by then.

The order follows member construction, so I want the plan controls loaded at the point in construction where they belong. I'll add a private member initialized by DesignPlans(), placed right after TXT_Plan and before LBL_Adjust. To allow that, DesignPlans() has to return bool, and it returns true. Its body only touches LBL_Plans, LBL_Day and TXT_Plan, which are declared earlier, so they are already constructed when it runs. The call in Design() has to go, or each day would be loaded twice. A reorder API could work instead, but I'd rather rely on declaration order than add one. The test should check that TXT_Remark comes before TXT_Plan[0], and TXT_Plan[6] before TXT_Adjust, in Controls().